The dry-path latency compensation sends the dry signal up and back down through a JUCE half-band IIR oversampler on every block. That round trip runs scalar, channel by channel, and costs CPU. Make it cheaper while keeping the output bit-identical to today's, so the dry/wet alignment does not move.

Right now prepareDryPath copies the input into dryRoundTrip. It wraps it in an AudioBlock and calls dryOversampler->processSamplesUp, then processSamplesDown. The oversampler exists only so the dry path picks up the same filter delay and phase as the wet path. Its output is never used for anything else. The cost is the JUCE polyphase IIR, run per sample and per channel. The preamp stage is moving to a vectorised half-band helper that reproduces the oversampler's filters exactly, and the dry path should use the same one. The other choice would be to swap the round trip for a pure delay line. That would change the dry sound, because the IIR half-band has a nonflat phase response, so I'd rather not.

I keep creating dryOversampler, since the helper takes its coefficients from it in prepare. I call dryHalfBand.prepare right after initProcessing, with numCh and capacity, and replace the up/down pair with a single dryHalfBand.roundTrip call. The block can carry fewer channels than numCh and fewer samples than capacity, and the helper must handle that. It also needs a reset wherever the dry state is cleared, which I still have to check. A test should pin down that roundTrip matches the old processSamplesUp/processSamplesDown output sample for sample, across several blocks of varying length and channel count, with state carried over between blocks.